Today a camera can announce an RTSP message whose body is far larger than the pipeline's answer limit, and the streaming source starts reading that body anyway. The connection is only cut after the limit's worth of bytes has already come into the process. Such a message should be refused as soon as its head announces a body past the bound, before any of the body is read. The stream should end with the bound's own error and only one error reported. A test should pin this down.

At present the pipeline's connection watch counts the bytes of each RTSP message. When a message passes the bound, it calls onMessageLimitExceeded with the message size and the bound, which logs that the connection was cut. That only works after the bytes have arrived. A camera announcing a huge Content-Length can therefore push up to the whole bound into the process before anything stops it. The fix is to check the announced length at the message head. setAnswerLimitBytes should also raise that head limit (RtspContentLengthLimit::allowAtLeast). inspectMessage should recognise the source's error that carries the refusal in its debug text, and queue onMessageLimitExceeded with -1 as the size. That way the bound's own error is reported before the source's error that follows, and the log can say "announced" rather than "sent". build() should warn when the head limit is not in effect, since then only the watch bounds the connection.

The test needs a peer that streams normally and then, on SIGUSR1, sends a message whose head announces a large body and delivers that body slowly, 64 KiB per picture. I stretch the picture deadlines to 10 * Wait so that a slow stream is not ended by the picture watch instead.

The test records how many bytes have arrived before the signal. It then waits until either a pipeline error appears or more than DefaultAnswerLimitBytes / 8 further bytes have come in. It must see the error first, and report the byte count if not. The error has to be OwnErrorDomain with OversizedMessageErrorCode. After that the state must reach StreamingStopped, and errorOccurred must fire exactly once, so the source's trailing error is not reported a second time.